Several tree walks each carry their own copy of the loop that follows a left-leaning operator chain like "a + b - c" down to its first operand. Several also repeat the test for whether a left operand sits on its parent's depth level. The copies differ slightly and can drift apart, so depth, evaluation, folding, text output and page-count rewriting could disagree. One shared definition is wanted.

Today foldChain, FormulaEvaluator::evaluateChain, FormulaNode::toText and ReportCompiler::pageCountTree each walk down child 0 while the kind is Binary, pushing links into a vector or a QVarLengthArray. Some push raw nodes and some push pointers to the owning FormulaNodePtr. Separately, depthOf and ReportCompiler::reach spell out the same "same level" condition: index 0, parent Binary, child Binary. If one copy changes, depth() and reach stop matching what the loops actually do. I'll put a template in the shared header that fills any push_back container with the links, outermost first, and returns the first operand as a FormulaNodePtr reference. Being a template lets it take both the vector and the QVarLengthArray. An inline predicate will cover the level test.

foldChain needs the owning pointer of each link, not only the node, because foldedWhole and rebuilt take a FormulaNodePtr. Link 0 is the given node. Link i is the left child pointer of link i-1, so a small lambda can recover it. Returning the first operand by reference keeps foldNode and pageCountTree working on the owning pointer. Tests should pin down long chains, which must not grow the stack, Subscript links in text output, and depth values staying the same.